After every metadata edit, a commit takes a persistence stamp of the whole folder library, and today that stamp is computed from scratch: it walks every folder and checks every catalog file again, even though the save just rewrote only one of them. On large trees this makes each rating change slower than it needs to be. The stamp taken right after a save should cost roughly what the save touched, reading only the rewritten catalog. It must still equal a freshly computed stamp, and it must never let a change made from outside slip into the stamp of that save.

Today `MetadataUndoValidation::persistenceStamp` visits the folders in the order of their UTF-8 relative paths. For each folder it stats the metadata folder, asks `CatalogDigests` which catalog files are present, and feeds each file's name and digest into a SHA-256 through the `FieldHash` class. The digest cache avoids rereading unchanged bytes, but every folder and every catalog file is still stat'ed and re-hashed. After one rating, only one catalog changed, yet the commit pays for the whole tree.

My plan is to keep each folder's serialized fields, together with the signatures they were read under, instead of pouring them straight into a running hash. That means `FieldHash` becomes an append into a byte buffer inside a per-folder `FolderFields`, and `addMetadataFiles` records the metadata folder's and each catalog's signature as it goes. A new `persistenceStampAfterSave` can then reuse a folder's fields from the previous stamp wherever the catalog cache still knows that folder unchanged, and read afresh only the folders the save rewrote or that are new.

I prefer this to trusting the per-file signature shortcut more aggressively, which is what the existing path already leans on. The risky case is a same-size rewrite that restores the modification time, so that only the change time moves. Reusing old fields must never absorb such an edit into the stamp of a save. It also must not hide one made just before the save: the save itself should notice it, so the stamp still equals a fresh one. The undo-side stamp stays the full `persistenceStamp`, so an outside change is still found before an undo replays anything.

The caches only remember files that are old enough to count as settled. Left alone, a test would never exercise the reuse path. So the tests pin `setNowForTesting` on both `CatalogCache` and `CatalogDigests` to a far-future time, clear both caches in setup, and reset the clocks in teardown. The fixture builds a tree with catalogs in the root, in `a` and in `a/b`. It saves through `FolderCatalog::save`, which is why the folder catalog header is needed, and each rating bump is another save.

The first test checks two things after each edit, covering the deepest folder twice, then the root, then `a`. The after-save stamp must equal the fresh stamp, and `fileReads` on the digests must grow by exactly one, so that only the rewritten catalog is read. A folder that appears between saves is also covered. The second test edits a catalog in place right after taking the after-save stamp. It bumps one byte of a filename, keeps the size, and restores the access and modification times with `utimensat`. It does this in `a`, `a/b` and the root, and expects the next fresh stamp to differ. Finally it makes such a change before a save and expects the after-save stamp to match the fresh one.

Beyond this file, the undo tests need a matching case: a same-time change in the edited folder or in another folder must empty the history instead of being replayed. The benchmark for one rating should also run both variants, so the gain of the after-save stamp over the full one stays visible.